Getting a lex basis goes through the degree-order basis and a change of order whenever the quotient is small enough. For large quotients that route can cost far more than the direct lex run, which often finishes quickly on binomial systems. The memory check also counts only one table, not several built in parallel. The wanted outcome: the direct run gets a bounded trial on large quotients, and the memory estimate covers every concurrent table.

Right now fglm_quotient_dimension counts the standard monomials up to kMaxFglmQuotientDimension. It checks D² words of uint64_t against the budget and returns only the dimension, so callers can decide nothing except "convert or don't". The estimate leaves out the extra storage for normal forms kept as polynomials. It also ignores that the rational path builds several images at once, so it can pass a budget that is really exceeded. And when the dimension passes the check, the change of order is always taken, even where n·D² steps per conversion (times the number of images) clearly dwarf a direct run.

I'll replace it with fglm_choice, which returns a small struct: the dimension, whether tables_at_once tables fit (at least one is assumed), and a trial time for the direct run. The table size goes into fglm_table_bytes as D² words plus a quarter more, with saturating arithmetic. The least time is kFglmNanosecondsPerStep·n·D²·conversions. At or above kFglmDirectFirstNanoseconds, the direct run is tried for half of it, so a failed trial adds at most half again. Callers must handle the distinct "doesn't fit" case and a kResourceLimit thrown mid-conversion. Tests should cover the threshold boundary, the unit ideal (dimension 0), multiplication by tables_at_once, and the halving.